The test file for the suite runner and several of its neighbours are out of step with the project's formatting style. Many lines run past the column limit, some ternaries and wrapped argument lists are aligned by hand, and a few initializer lists and comments are indented unevenly. Every later edit therefore mixes whitespace noise with real changes, and a formatter check would flag these files. I want the sources brought in line with the formatter's output, with no change at all to what the code or the tests do.

The runner tests read correctly but were written loosely. In suiteInParallel the loop over expected stderr lines, the startsWith check on each log name and the check that the second log reads "Step: 2, =>passed" all sit on single long lines. hangingScriptTimesOut lays out its run arguments by hand. In shardsAndArguments the rows of bad arguments are indented one column past the first row. usageErrors and singleRunNeedsNoSetup have writeScript calls and QVERIFY expressions that overflow the limit. None of this is wrong, but the formatter would rewrite all of it.

The problem is the same in other files. The runner's summary chooses between "passed", "FAILED" and "ERROR " with a ternary chain aligned by hand. The writeJUnit call is folded into an if-with-initializer that runs long. readRun builds the crash and error messages on overlong lines. The options struct has trailing comments that do not line up with their neighbours. The DemoShop constructor uses an empty {} body where the style wants { }. The benchmark driver wraps its kestrel-run argument list and its sampling lambda differently from the formatter.

I will run the project's formatter over these files and take its output as it is, not wrap them myself. Hand-wrapping is what caused the drift, and a second pass done by hand would drift again on the next edit. The project probably keeps a formatter configuration. Using it means a later check can compare against a fixed result rather than against someone's taste. I will not use these edits to tidy other things. Everything is whitespace and line breaks, so anyone reviewing can confirm that nothing changes.

There is one odd spot. The first expected line in suiteInParallel is written as two adjacent literals, "passed " and "%1/a-opens.csv". The formatter puts them on separate lines. The compiler still joins them into one literal, "passed %1/a-opens.csv", so the check that err contains it, after arg(dir), does exactly what it did before. It would read better as one literal. I leave it as it is so that this stays a formatting-only change, and I can merge the two separately. The other points to watch are the ternary chain in the summary, where the new alignment must keep the same order of conditions and results, and the crash message in readRun. There the new wrap places the + at the start of a line, but the parentheses around the inner conditional still decide the grouping, so the string that comes out is the same.

Nothing else has to change for this to hold together. The readRun declaration in the header is reflowed in the same way, and its parameters keep their order and types. The applicationDescription string stays the same two sentences joined by a newline. The benchmark still passes the same arguments in the same order to kestrel-run, and the lambda still samples the process tree's peak.

No new test is needed, because behaviour does not change. To check the work, I will rebuild and run the existing runner tests: suiteInParallel, hangingScriptTimesOut, shardsAndArguments, usageErrors and singleRunNeedsNoSetup. They should pass exactly as before. I will also run the formatter again in check mode over these files and confirm it wants no further edits. That confirms the files now match the formatter, which was the point of this change.